Every toolhelp process or thread snapshot is slower than it needs to be. Wine's snapshot asks the system for its process list starting from a small buffer and doubles it until the list fits, and each try is a whole query. The task monitor takes these snapshots all the time, so the cost adds up. Process, thread and combined snapshots should cost one list query when the list has not grown much. They must still list the same processes and threads with the same fields as today, including each thread's level, for threads of other processes too.

Today a snapshot handle is a section in Wine's layout. It starts with the header (`WineSnapshotHeader`), and `RemapSnapshotView` and `NextEntry` map and walk it. Wine builds that section itself. To do so it calls NtQuerySystemInformation for the process list, starting from 4 KB and doubling on each length-mismatch status. On a system with many processes and threads that means several full queries per snapshot. The buffer size is also forgotten between calls, so the next snapshot pays the same again.

I don't want to change how snapshots are read. I will build the same section myself, so the header, the process entries, the thread entries and the trailing int all sit where Wine puts them. Then every existing reader keeps working on a handle from either source. The alternative would be a separate snapshot format with its own walker, and the monitor's readers would then have to know two kinds of handle. Filling the section in Wine's layout avoids that. Each `PROCESSENTRY32W` gets the id, parent id, thread count, base priority and image name from the `SYSTEM_PROCESS_INFORMATION` record. Each `THREADENTRY32` gets the thread and owner ids and `BasePriority` from the thread records that follow it. Fields I don't set stay zero, because a fresh pagefile section is zeroed. That also terminates a truncated image name, since I copy at most `sizeof(szExeFile) - 2` bytes. The idle process has no name buffer, so I must check for null before copying.

The query itself remembers the last size it needed, behind a mutex, and reuses it. After a success it stores the needed size plus a quarter, but never less than before. A list that grew a little then still fits in one query. On a mismatch it grows to the needed size plus a quarter, or doubles if the system reported nothing larger. It gives up after eight tries, or on any other status. The buffer is thread-local, so concurrent snapshots neither share nor reallocate each other's memory. I resolve NtQuerySystemInformation through GetProcAddress once, and I use winternl's structures. A static_assert pins their sizes, 0x100 and 0x50, so a layout surprise fails at compile time.

Edge cases. I first walk the list only to count processes and threads, and I check that each record and its thread array lie inside the returned buffer. A bad offset therefore returns null rather than reading past the buffer. Only process, thread and inherit flags are handled. Anything else, such as modules, returns null, and then the caller probably falls back to Wine's own snapshot. The same fallback applies when the query, section or view fails. Inherit maps to SECURITY_ATTRIBUTES with bInheritHandle set. The header offsets are relative to the end of the header, so processOffset is 0 and threadOffset is the process bytes, present only when that kind was asked for. I still need to check these against how `RemapSnapshotView` computes addresses.

What else has to change. The snapshot entry point has to try the new function first. That is probably the CreateToolhelp32Snapshot wrapper, and internal.h needs a declaration. The benchmark should compare the doubling query with one query in a buffer that fits, so the saving can be seen.

Tests should pin down that a thread snapshot lists, for every level from 0 to 7, the same level GetThreadPriority reads. This must hold both for a thread in this process and for the main thread of another process, because the monitor reads levels from the snapshot. That is the `BasePriority` to `tpBasePri` mapping. Existing tests that walk processes should keep passing unchanged, since the entries match what Wine fills.